The INI document's load and save do their own file handling, and it differs from the registry store and the private-profile functions, which each do the same job in their own way. Save writes the whole text in a single write call, never flushes it to disk, and can lose the real error code while cleaning up. Saving through a symbolic link replaces the link with a plain file. Reading has no size bound. I want INI files read and replaced the same way as the other settings files, with the same guarantees and errors, so that all of them behave alike.

Today `IniDocument::load` opens the file with fopen, reads it in 4096-byte chunks with fread, and checks ferror. A failed open counts as success only when errno is ENOENT. `IniDocument::save` builds the text, then works out the folder from the last slash, with "." when there is none. It stats the target, refuses with EACCES if the owner-write bit is clear, and otherwise keeps the old mode, or uses 0644 for a new file. It writes to a `.ini_XXXXXX` temporary with mkstemp and renames that over the target. It makes one write call with no retry on a short write or EINTR. It never fsyncs the file or the folder. It does not keep errno across the unlink. Renaming over a symlink swaps out the link itself. The profile code has its own fuller copy of this logic with a write loop, fsync and folder flush. The registry store has a weaker copy with a fixed 0644 mode and no read-only check.

I'd rather not patch three copies separately. I'll use one shared pair: `readWholeFile` and `replaceWholeFile` in os_wholefile. The reader uses open and read with an EINTR retry, rejects directories with EISDIR, and caps the size with EFBIG. It sets errno on every failure, so `return errno == ENOENT` still treats a missing file as an empty document. An empty path also reports ENOENT. The replacement follows symlinks to their target, keeps the read-only refusal and the mode, and flushes the folder after the rename. The stdio, stat and unistd includes go away here. The profile and registry code switch over too.

Tests should check these cases. Loading a missing file succeeds with one empty group. Loading a directory fails. Saving keeps the file's mode. A read-only file is refused with EACCES and left unchanged. Saving through a symlink keeps the link and updates its target. A failed save leaves no temporary file behind.